Running "/ignore " with no name after it, or with just a caret, is treated as ignoring someone. No one actually ends up ignored, but the chat still shows a notice saying someone was, and an empty "ignored" group stays in the settings file for good. An empty name should be turned down quietly: nothing ignored, no notice, nothing written to the settings.

Today IgnoreEntryKey removes one leading "^" and base64-encodes what is left under "ignored/". When the name is empty or is a lone "^", the key is just the bare group "ignored/". IgnoreUser only returns early when IsIgnored is already true, so it goes on to write that key. A bare group holds no entry, so the user is never ignored, yet the notice is still posted and the group stays in the file. I'm moving the caret stripping into a small IgnoredName helper that IgnoreEntryKey also uses. IgnoreUser can then return when IgnoredName(user) is empty, before the IsIgnored check. I'm not testing for an empty encoded key, because that would tie the rule to how EncodeBase64 behaves. Checking the stripped name expresses "names nobody" directly.

The test calls IgnoreUser with "" and with "^". For each one it checks that IsIgnored is false and that the chat view stays empty, meaning no notice was posted. After the frame closes, it checks that the ini file contains no "ignored" text. The test reaches the chat view through MainFrameProbe::ChatView.